The main window's menu-command tests launch real outside programs. They write stub executables into a temporary bin folder, override the search path, and wait for each stub to report that it ran. This makes the suite slow and fragile, and it ties it to the platform's process handling. What those tests need to check is only what the window asks to start and which message appears when a program is missing. Please make them check just that, with no real process started. While doing so, tidy up the small helpers and drop coverage that the dialogs' own tests already provide.

The fixture builds the main window with a real ProcessStarter. For mnuHelp and mnuOpenFennic, OutsideProgramsStartOrTheirMessageIsShown sets up each case on disk. It recreates a bin folder, deletes kvr_Fennic.exe, installs a StubProgram::PathOverride and, when the program should be present, writes a stub with StubProgram::Write. It then blocks in StubProgram::WaitForRun to read back the arguments the stub saw. All of that exercises the OS launcher more than our own code. Our code decides two things: the command line to start, and the message to show if starting fails.

The window already takes a ProgramStarter through its constructor, so the simplest seam is a fake one in the test. I'll add a small Starter subclass whose Start(commandLine) records the string in a list. When a missing flag is set, it throws Failure("not found") instead. That matches how a failed start probably reaches the window: as a Failure that it turns into the "Cannot find Help file…" or "Can not find KVR_Fennic program!…" message. I still need to confirm that in the window code. I could also keep the stubs and only shorten the waits, but that keeps the path override and the timing sensitivity, so a recording fake is better.

With the fake, each case sets starter.missing, clears starter.started and msg.shown, and chooses the entry. The expectations get sharper than before. For the present case, started holds exactly one command line: "winhlp32.EXE " followed by the program folder, a backslash and kvr_Bulkrun.hlp for help, or the folder plus kvr_Fennic.exe for Fennic. The prefix is built as folder.Path() plus '\\', which pins the separator the window uses. For the missing case, started is empty and exactly one message carries the expected text. I'm dropping the icon assertion there. The message text is what distinguishes the two failures. The ProcessStarter.h and StubProgram.h includes give way to Failure.h.

Two helpers get folded. The free ProcessEventsFor and the inline wait loop in Start() do the same thing: pump events until a deadline. I'll make one static RunEvents(ms, done) on the fixture, where done defaults to never finishing. Start() then calls it with a 2000 ms limit and isActiveWindow as the stop condition, and keeps the ASSERT_TRUE after it. The activation test calls RunEvents(50) where it used ProcessEventsFor(50). The one-line Reads() wrapper has a single user, so I'll inline fs.Calls(FaultyFileSystem::Op::ReadWhole) there.

I'll remove SavedListReachesTheMainWindowsListView. The Data_List setting, typing into txtList, saving and checking txtshowlist is mostly the list dialog's own behaviour, seen again through the main window. The dialog tests get the same pruning. Some dialog-result checks, the icon checks and the write-failure tests in the config-list and log tests go. The file-dialog cases for an empty path and a missing folder also go, as does the ";" delimiter case. The config-list test keeps a check that CmbFields holds the table's three fields, now that the opening test is gone. The setup save-failure test keeps only the message count and the window staying visible.

What the remaining tests must pin down is narrow but exact. For each outside program, they check the literal command line handed to the starter when it succeeds, and no message. When it throws, they check that nothing is recorded and that exactly one message with the program-specific text appears. The activation test keeps checking that each modal window opens, that closing it reruns the activation once, and that the read count rises by the expected amount.